The catalogue panel's tree and name-box menus, and the keys that work in the object tree, are fixed in code. Ctrl+F, Ctrl+C, Alt+F7, Alt+Up/Down, Space with its modifiers, and Enter are all hard-wired, and the panel exposes its menus, actions and helper slots as public members that other code and the tests reach into. The keys of these commands should come from the keys file, like other commands, and the panel should stop exposing its menu internals. Behaviour must not change: the same items are enabled in the same cases, bookmarks are still added, deleted and saved, and the tree keys still work.

Today TCataloguePanel publishes MenuPrcVT, MenuPrcName and every mn* action as public pointers, plus slots such as mnDeleteBookmarkClick, BookmarksSave and SelectAll. The tree's keys are decided in PrcVTEvents::eventFilter, a switch that checks each key against exact modifiers and calls into the panel. MenuPrcVTPopup and MenuPrcNamePopup set enabled states, and they have to run before anything triggers an action. The tests in this file use all of that directly: they emit aboutToShow on the public menu pointers, read the public actions, and call the bookmark slots without going through the menus.

I am moving the panel's commands into a command table that is read from the "catalogue" section of the keys file. PrcVTEvents will only receive a callback for key presses, so the table decides which keys are its own. Once that happens, the public menu and action fields and the click slots go away, and the panel exposes Commands() in their place. The tests then need another way to reach the menus and actions. I could add accessors for each action, but that would recreate the same public surface I am removing. Looking them up by object name keeps the tests independent of the panel's layout. They will call findChild<QMenu*> for "MenuPrcVT" and "MenuPrcName" and use testenv::action with names such as "mnNewEdit" and "mnAddBookmark", which probably searches the panel's children by object name. For this to work, the new command setup has to keep those exact object names on the menus and actions. I need to check that it does.

Deleting bookmarks needs care. The old test called mnDeleteBookmarkClick directly, which skipped the enabled-state logic entirely. Now it has to set the edit text, emit aboutToShow on MenuPrcName, and then trigger mnDeleteBookmark. Triggering a disabled QAction does nothing, so if I leave out the aboutToShow step, the loop would quietly delete nothing. The test would still pass as long as the key remains, which would hide the failure. Emitting aboutToShow before each trigger means the test exercises the same path a user takes.

The large-bookmark test used to fill the box with 10000 items and call BookmarksSave. That call is going out of the public interface. The test will add 9999 items to the box and then put "bm_09999" through the Add Bookmark menu item. Adding a bookmark saves the whole list, so the total is still 10000 and the reload half of the test remains valid. The new name has to be absent from the list for the menu item to be enabled, and the 9999 existing items run from bm_00000 to bm_09998, so that condition holds.

In the callee-navigation test, the call to p.SelectAll(false) becomes Shift+Space sent to the tree, followed by QCOMPARE(p.SelCount(), 0). This pins down that the keys-file binding for clearing the selection arrives through the new key callback and is not lost. The stray doit.model() statement did nothing, so I am dropping it.

The enabled-state test should still check exactly what it checks now. With nothing loaded, mnNewEdit, mnSelectNode, mnExpand, mnReloadInfo, mnResetFilter and mnCollapseAll are disabled while mnFilter is enabled. After connecting and loading with a filter on, the same six are all enabled. This will show whether the command table's enable conditions match the old popup handlers. Elsewhere, the main window probably calls actRefreshExecute, actOpenExecute and actSaveExecute, which are being replaced by RefreshList, OpenList and SaveList. Those callers need to be updated, along with anything that referenced FilterForm, FilterBar or the removed slots.